The "Save Report" tab in the main window has nothing working on it: it shows three empty group boxes under their captions and does nothing. Users need it to build the text report, the export and the template report for the samples they tick in the sample list, in list order. They also need to print, preview and use the data folder's templates and client list. When a report is refused for a reserved character, the usual reserved-character panel should appear.

Right now MainWindow constructs ReportPage with only the data folder. The page has no access to the open document and no way to prompt the user, so it cannot build or save anything. The real page needs the DocumentController for the samples and Prompts for file dialogs, messages and printer setup. So the constructor call in MainWindow has to pass controller_ and prompts along with dataFolder.

Which samples go into a report is decided in the sample list inside the navigate panel, not on the report page. I'd rather not have ReportPage reach into NavigatePanel's widgets. Instead MainWindow hands the page a callback, setTickedSamples, that returns sample positions. The callback finds the "lsvBR" tree under navigatePanel_ and walks its top-level items in order. For each row whose column-0 check state is Qt::Checked it collects NavigatePanel::samplePosition(row). That keeps list order and maps rows back to document positions even if rows and positions differ. If the tree isn't found, the null check makes it return an empty list rather than crash. Only fully checked rows count, and the callback runs on each use so it always sees the current ticks. I also need QTreeWidget included here.

The page can refuse output because of a reserved character. Rather than duplicating UI, it emits reservedCharacterRefused, which I connect to MainWindow::showReservedCharacterPanel. Tests should drive the real window: tick named rows, then check that the written report matches the builders' output for exactly those samples in list order. They should also check printing to PDF through the prompts' printer setup.